Today an exchange's send and receive times are readings the process takes of its own clock around the socket calls. Scheduling and system-call delay between the wire and those readings count as network delay and skew the offset. Where the operating system records when a datagram leaves and when it arrives, the measurement should use those records for both ends. Where the system cannot provide them, or refuses to, the measurement should still work as before. A datagram cut to fit must still report its whole length.

Right now `UdpSocket::send` is const and returns only the byte count. `receive` is const and returns only the datagram's whole length, which is more than the buffer holds when the datagram was cut to fit. Nothing ties a datagram to a time the kernel saw it, so the caller has to bracket the calls with its own clock readings. I want `receive` to return the length together with an optional arrival `Instant`. I also want a separate query for the last send's stamp that never waits, because the send stamp probably comes back after `send` returns and the caller can ask again.

Asking for stamps happens in `connectTo`. I pass the option setter in as a parameter that defaults to `kSystemSetSocketOption`, not a hard-wired setsockopt. That lets a test refuse it, and a refusal means the socket carries on unstamped rather than failing to connect. `UdpConnection::dial` has to take the same setter and forward it. Two new members follow: a flag for whether stamping is on, and a count of datagrams sent, used to tag each send so its stamp can be matched and an earlier send's stamp is not mistaken for the last one's. Counting makes `send` non-const, so `UdpConnection::socket()` must hand out a mutable reference. The move constructor and move assignment have to carry both new fields and reset them in the source. On Windows, Winsock stamps only on recent versions and Wine not at all, so I ask for nothing there: the send stamp is always empty and received datagrams carry no arrival time.

Tests should pin down four things. The sent stamp is empty before anything is sent. After two sends, the stamp handed on belongs to the second, on both IPv4 and IPv6 loopback. In a full exchange, both ends come from the kernel. Those stamps fall between process clock readings taken before and after, and the reported delay equals the span between them.